When a suffix contains a line feed or other control or separator characters, the table's suffix column and the suffix list break the line or show it differently from the text field. They should show every suffix on one line, with such characters as blanks, just as the text field does, so the views agree.

Today SuffixCellDelegate and SuffixRowDelegate both derive straight from QStyledItemDelegate. Its standard displayText turns a line feed into a line separator, so it breaks the line, while the text field shows a blank. SuffixRowDelegate::setWidestRow also stores the raw text and runs walkable on it. That means the size measured for every row and the widths used for trimming come from a string that is not what gets drawn. I am adding a shared base, SuffixDelegate, that overrides displayText and maps the value through a display helper, shownOnOneLine. The helper replaces every character that shownAsBlank accepts with a space, which covers control characters, line and paragraph separators and the object placeholder. Both delegates then inherit from that base. Putting the mapping in displayText, and not in the model, keeps the stored suffixes unchanged for sorting and copying.

setWidestRow has to apply the same mapping before it calls walkable and stores widestRow. Otherwise the cached row size and the trimmability check would describe a different string from the one painted. The mapping swaps one character for one, so lengths and positions stay aligned with the model text. I still need to check that the paint paths for both delegates go through displayText and not the raw model data. A test should pin down three things: a suffix holding "\n", U+2028 or U+FFFC comes back from displayText with blanks in those places; plain text passes through unchanged; and setWidestRow on text with a line feed gives the same row size as the same text with a space there.